The sample-trainer test that loads the description files and checks every link draws dangling or ambiguous `else` warnings from the compiler. Where warnings are treated as errors, that can break the build. The test should compile cleanly and keep checking exactly what it checks today.

In `DescriptionFilesLoadWithEveryLinkResolved`, the loop over loaded objects casts each one with `dynamic_cast`. For the point light and the animation-text cases, the `if` has no braces, and its body is a single GoogleTest `EXPECT_FALSE` or `EXPECT_EQ` with a streamed message. Those assertion macros probably expand to an if/else construct of their own. A bare `if` around them is then exactly the shape that compilers flag as an ambiguous `else`. The `zvgraphics_animation` branch right after them already uses braces, so only these two are affected.

I could silence the warning with a pragma or a change to the build flags. That would hide the same problem elsewhere, though. Adding braces to the two bodies is local and clear, and it matches the branch that follows. Nothing else changes: same casts, same expectations, same messages. So the test still pins down that the light's `InputModulation` is connected and that the text input reads "panel_screen".